Opening the calendar is slow when the database holds many repeating events and tasks. Each time the month grid asks which days have items, and each time a day's list is built, every series is read from the database again and its rule is expanded from the start. Reminders do the same work for their series. The calendar should show exactly the same occurrences and marked days as it does now, but work done for one query should be reused by the next until the database actually changes, including changes made by another process.

Today `EachOccurrence` runs one query from `ItemsSql`. That query returns the non-repeating events and undone tasks dated between the two days. It also returns every repeating event, and every repeating task that passes the same task filter, whose series starts on or before the last day, with the rule, excluded and added texts joined in. For each row with a non-empty rule it builds a `RepeatSeries` from the row's date and time and calls `Between(firstDay, lastDay, perDay)`. It sets `repeats` and hands each moment to `found`, rebuilt as a day and, if the record is timed, a time of day. `OccurrencesBetween` passes 100 per day and `DaysWithItems` passes 1. So two calls for the same month parse and expand every rule twice, and a week view followed by a month view repeats all of it.

The cost grows with the number of series, not with how many days are wanted. Every series that started before the range is read and walked again even when nothing in the file has changed. I want to split the query in two. The plain records of the days stay as a cheap SQL query, now `SinglesSql`, which selects only kind, id, day, timed and time. Events and tasks that have a row in `repeat_rule` of their kind are excluded from it. All repeating occurrences come from one place, `RepeatingOccurrences::Between(firstDay, lastDay)`, which can keep its expansion and drop it when the database file's version changes. The reminder code moves to a similar per-series cache for the same reason.

I could keep the per-series loop here and only memoise the `RepeatSeries` objects. But the loop still has to read every rule row on every call, and the rule parsing, including `ReadDays` for the excluded and added lists, is part of the cost. Putting the whole repeating side behind one call lets the cache skip the database entirely when the file is unchanged. The price is that the `perDay` argument goes: a cached list serves both callers, so it is built with the larger limit of a hundred per series per day. `DaysWithItems` only collects a set of days, so the extra occurrences change nothing in its result.

Edge cases need care. The task filter must stay as it is: undone, with a date only, and of a category that still exists. I am writing the category test as an `exists` subquery, which treats a null category the same way the `in` form did. The repeating side must apply the same task filter, or completed or orphaned repeating tasks would start to appear. A record with a `repeat_rule` row but an empty rule used to be treated as a single record by the old code, which read the row and then found it once. The singles query now excludes it, so `RepeatingOccurrences` probably has to yield its own date when that falls in range, and that still needs a look. Repeating occurrences must still have `repeats` set and their time taken from the moment only when timed.

Everything downstream stays put. The sort in `OccurrencesBetween` is unchanged, and so is the set in `DaysWithItems`. The comment on `EachOccurrence` should say a hundred per day instead of naming a parameter. Cache invalidation depends on the file version check, so writes through this process and from outside must both move it. Whether every save path leaves the header counter or modification time changed still needs a check.

A test should compare `OccurrencesBetween` and `DaysWithItems` against known results for a mix of single and repeating events and tasks: timed and untimed, completed tasks, tasks of a deleted category, and series with excluded and added days. It should then edit a rule or add a record and call again, and expect the new result rather than the cached one. It should also pin the hundred-per-day cap for a dense series.